When the log file grows past the size cap, opening logging deletes it, so all recent history is lost just when it might be needed to look into a problem. The log should roll over instead: keep the full log as a single previous log, replacing any older one, and start a fresh log.

Today openLogging creates the data folder and checks the size of the file at logPath(). If that size is over logSizeCap (512'000), it removes the file and then opens the path to append. That removal is the whole cause: a user who hits the cap loses everything recorded before the restart. I want one previous generation kept beside the current log. Its name follows the same pattern, program base name plus "-log.1.txt", and a new declaration in this header exposes it as previousLogPath(). The header comment on openLogging also has to say "renames" now, not "deletes".

In the implementation I rename the over-cap log onto that path, replacing an older one. A rename keeps the owner-only mode the log already has. I keep only one generation, which still bounds the disk used to about twice the cap. If the rename fails, I fall back to removing the file, as the code does now, so the new log still starts under the cap. I have not checked whether platform::renameFile replaces an existing target on every platform; that still needs a look. A test should write a log just over the cap and then call openLogging. It should check that the old contents sit at previousLogPath(), that a second rollover replaces them, and that the fresh log starts empty.